Signing in opens the browser on the configured local web address even when another user's program holds that loopback port. That page receives the sign-in's state and challenge. Sign-in should refuse with a clear status line when the port belongs to someone else. It should still open on this user's own backend once that backend listens at another address.

The test fixture's makeSession always builds the AccountSession with a fixed web base URL on port 3000. The new sign-in test needs a session pointed at a free loopback port where another user's recording listener is running. So I let makeSession take the web base URL as a parameter, defaulting to the current value so existing tests are unaffected. I prefer that to adding a second helper or letting the test overwrite the dependencies after construction, because the session takes its dependencies when it is made.

The test needs to pin down several things for the foreign listener case. No URL is returned and nothing is opened. No pending exchange is stored and the state stays signedOut. Exactly one status line appears, starting with the "Cannot start sign-in" wording. After the address is moved to a server this user owns, the page opens on that port and the foreign listener never receives anything.